When a replicant is dragged a short distance and released so that it lands on top of itself, or when something is dropped onto an existing replicant, the drop lands on the replicant view and the shelf never sees it. The replicant cannot be nudged into a new spot. Such drops should reach the shelf as if the replicant were not there.

Right now ShelfReplicantFilter is built with a BMessageFilter that only matches kDeleteReplicant. Its only job is the dragger's "Remove Replicant". Any other message sent to the replicant view goes through untouched. So a dropped B_ARCHIVED_OBJECT lands on the replicant itself, and the shelf's drop handling never runs. That is why a slightly moved replicant stays put. I could add a second filter per replicant just for drops, but one filter that already holds fShelf and the replicant is simpler. I'll widen it to B_ANY_DELIVERY and B_ANY_SOURCE and branch on message->what inside Filter. A drop, meaning B_ARCHIVED_OBJECT with WasDropped(), goes to fShelf->_HandleDrop and returns B_SKIP_MESSAGE. Everything else that isn't kDeleteReplicant is dispatched as before.

The check for fShelf == NULL has to stay first, so a detached container lets drops through normally. Since the filter now sees every message, the early dispatch must not swallow anything by accident. _HandleDrop probably needs to be callable from the filter, and its position handling for drop points over a replicant needs a look. A test should drop a replicant slightly offset onto itself and check that it moves and is not duplicated. It should also check that "Remove Replicant" still works.